The core-dump tests have grown long and repetitive. Each test that looks at the dumped thread copies the same steps to find the status note, check its size and pull out the registers. Reading a 64-bit value back from the dump takes three lines every time. A helper exists only to find the [vvar] range. Several checks restate what a later check already proves. I want the suite to be shorter and easier to read while still checking the same things, in line with the tidying going on in the other test suites.

The test file has a `RangeNamed` helper that scans /proc/self/maps for a line ending in a given name and returns its range. Only the [vvar] check uses it, and it returns only the first match. The first two tests each find NT_PRSTATUS, assert its size, copy it into an `elf_prstatus`, compare `pr_pid`, and then copy `pr_reg` into a `user_regs_struct`. Every 64-bit memory check declares a `value`, asserts that `core.Read` succeeds, and compares. Checking the thread status and reading a 64-bit word are the two patterns worth turning into helpers.

For the status I want a helper that takes the core and a registers out-parameter and returns the `elf_prstatus`. It checks the note with `EXPECT_TRUE` rather than `ASSERT`, because assertions cannot return a value from a non-void helper. To keep a missing note harmless, the struct starts zero-initialised and is copied into only when the size matches. The registers then come out as zeros: the pid comparison fails cleanly and nothing reads past the buffer. The read helper works the same way. It expects the read to succeed, prints the address in hex on failure, and returns 0 otherwise, so a failed read shows up as two failures rather than a crash. Losing the early abort is acceptable in these tests. In the first test the note list is still checked with a fatal `ASSERT_EQ` before any note is read, and `LoadAt(regs.rsp)` stays a fatal check.

The "CORE" name check can fold into the type list. I can map any note whose name is not "CORE" to type 0, so one `ASSERT_EQ` covers both the order and the names. I'll drop `RangeNamed` and read the maps inline in the one test that needs them, using `ends_with`. `std::stoull` on the whole line stops at the '-', so the start parses without a substring. Checking every [vvar] line instead of only the first is harmless and slightly stricter. If there is no [vvar], the loop just checks nothing, as before.

Some checks are redundant. The `ASSERT_GE(fd, 0)` after `open` can go: a bad descriptor makes the following `mmap` fail, and `ASSERT_NE(..., MAP_FAILED)` already catches that. The two mmap checks for the reservation and the do-not-dump range can merge into one assertion. The 1 GiB size gets a local name so its repeated literals are not retyped. In the unreadable-pages test, the explicit segment-extent check is probably implied by `core.Read` succeeding over all three pages. I should confirm that `Read` refuses ranges its segments do not cover before dropping the check. The worker thread can be joined directly, and the bad-name loop can put the name into the failure message instead of using `SCOPED_TRACE`.

What has to stay pinned is unchanged in meaning:
- segment layout and offsets;
- note order and names;
- the thread id in the status note, for both the main thread and a non-main thread;
- the stack pointer lying in the same segment as, and below, a stack variable;
- psinfo pid and the exact auxv contents;
- the NT_FILE names;
- the data, heap and stack markers;
- the excluded ranges;
- code not being copied;
- the dump staying under 1 GiB;
- zero-filled unreadable pages;
- the replacement and refusal rules for the dump path.

No production code changes here. The profiler, log and assert-dump test files are being compacted the same way in parallel. Nothing else should depend on `RangeNamed`, since it lives in this test's anonymous scope. The whole suite should still build, and it does need C++20 for `ends_with`, which I should confirm the test target uses.